Opening a data grid is slower than it should be. Before it runs the real query, the grid probes it once just to learn its column names. Against a large table that probe can cost about 20 ms, though it returns no rows. The probe should learn the columns without that server-side cost.

In DataGridModel::setQuery I build a GridQuery probe and wrap its baseSql() in an outer select with the kAlias alias. I fetch that with the same params, only to fill a QSqlRecord with the column names, so that sorting and filters later name only columns the query has. The wrapper currently filters with "where 1 = 0". That returns nothing, but the server may still plan the inner query as a real scan and start parallel workers over a large table before it finds no rows. That costs about 20 ms for nothing.

Changing the wrapper to "limit 0" still returns the column metadata, and the planner should see at once that no rows are wanted. I keep the rest as it is: the same params, the same alias, and the same record-out call. I still need to check that every dialect db_ supports accepts "limit 0" on a derived table. A test should confirm that the columns are still learned for a query with bound parameters.